Preference key strings such as "save_directory" and "morvane_qlr_favorite_vendors" are written out by hand in the app-mode harness, benchmarks and tests. A typo or a rename would go unnoticed. Every caller should refer to one shared definition of each key. This app-mode entry point should also use the renamed top-level app widget.

Right now appMode seeds the save directory by passing the literal QStringLiteral("save_directory") to platform.preferences->write. It then constructs quillory::screen::QuilloryApp. Other test and benchmark files repeat the same literals, and the settings tests spell out "morvane_qlr_favorite_vendors". Nothing links these copies to the key the production code reads, so they can drift apart without anything failing. I'll include platform/preference_keys.h and call quillory::platform::preference_keys::saveDirectory() in place of the literal. A function returning the key keeps one definition and avoids a global QString whose initialisation order is uncertain.

The top-level widget is now called AppRoot, so this file constructs quillory::screen::AppRoot with the same platform and PosixFileSystem arguments. The resize to 1400 by 900, the show() call and screen.home().state() stay as they are. The stall benchmark needs the same key swap, and the widget test fixture needs the same key and class swap. Existing tests that seed the save directory should still open the screen against the temp folder.